The I/O-tool undo action reads and writes tool state through the global current pipeline, not the pipeline of the panel it works on. With more than one panel, or a test panel without a pipeline, undo and redo can touch the wrong look. Undo should act on the panel's own pipeline.

Today EditIOToolAction::CaptureBefore and CaptureAfter call the static MainPanel::GetIOTool(tab). That function looks up Pipeline::Current(). Restore likewise takes Pipeline::Current() to set the geometry change bit and to request renders for kinds 3, 4 and 0. The panel is passed into all three methods already, so the global lookup is needless. It also breaks as soon as the panel and the current pipeline differ. SetIOTool is already a member call on the panel. Once the panel holds its own pipeline, it is the panel's pipeline that both capture and restore should go through.

MainPanel is being given a pipeline at construction, exposed through GetPipeline(), and GetIOTool becomes a const member that reads it. So the fix here is to call panel.GetIOTool(tab) and panel.GetPipeline(). A panel with a null pipeline then captures nothing, and Restore already returns early on a null tool. A test should build two panels on different pipelines and check that undoing an I/O edit changes and re-renders only the owning panel's pipeline.